The mail progress strip in the sidebar assumes only one mail is ever being sent. When a reversal and a bug report go out together, they share one strip. Whichever started or finished last overwrites the text. Pressing the button cancels every mail, and that includes pressing Done on one that has already been sent. So acknowledging one outcome can stop another mail that is still sending.

Each mail should have its own strip, shown one at a time. An ended mail's outcome should wait for its Done before a still-sending mail is shown again. The button should act only on the mail it shows, and Done should never cancel anything.

Today `startMailProgress` and `mailDone` take only text and write straight into the shared widgets: the label, the indicator (range 0,0 to spin) and the button caption. `cancelMail` hides the view and calls a `void()` handler no matter what the button says. That means Done and Cancel run the same path, and the handler has no way to know which mail it belongs to. From the mail-jobs side, cancelling is probably treated as "stop everything" at the moment, which is why one Done can stop an unrelated send.

I'll keep a small per-mail record in the controller: the mail id, its text, and whether it is done, stored in an ordered vector. Most of the widget updates go into one routine that renders whichever strip should be visible. The chosen strip is the first done entry if there is one, so an outcome stays up until the user acknowledges it; otherwise it is the oldest entry still sending. I'm not stacking several strips in the view, because the layout has a single progress row and one at a time is enough. `startMailProgress` replaces any existing entry for the same id so a restart doesn't leave a duplicate. `mailDone` updates the entry or adds one if the start was never seen. `updateMailMessage` carries no id, so it writes into the entry currently shown. That is an approximation, but it keeps the text in sync when the strip switches. `cancelMail` removes the shown entry, re-renders, and calls the handler with that mail's id only if the entry wasn't done. If there are no entries, it just hides the view. When the list empties, the render resets the indicator range and hides everything.

Both new parameters default to 0 so existing single-mail callers still compile. The handler type changes to `std::function<void(int)>`, so whoever installs it has to pass the id through to the mail jobs' per-mail cancel, and the `MailProgress` interface and its implementers need the extra argument too. A `mailStrips()` count lets tests confirm that ended strips really go away.

Tests should check several things. Done on an ended mail calls no cancel. A later mail that ends first comes forward showing "Done", and once acknowledged the earlier mail comes back with "Cancel" and a spinning indicator. Cancel reports only the shown mail's id. After the last Done the view is hidden and no strips remain. The button should be clicked with a real mouse event, so the tests exercise the actual signal wiring.